The simulated machine's drive C: carries the ASIO driver and the "custom.ini" naming "Nembra ASIO", but nothing installs that driver. An ASIO client run with --run therefore finds no registered driver, and the report says nothing about ASIO. The machine should register the driver the way a real install does, with an elevated registration step after the API program. The --run program itself stays unelevated. When that program is the test ASIO host, the report should gain an asio section. The trace test has to reflect the extra process that registers the driver's event provider.

The trace test currently expects exactly two entries in the trace section's providers list, from simhost_api and trace_probe. Both must register the API library's provider and end up "unregistered". It also matches the probe's events by process id against providers[1]. Once the scenario runs an elevated registration step after the api section's program, the ASIO driver's DLL gets loaded by the registration tool. That load registers the driver's own provider, with a different GUID. So a regsvr32 entry will appear between simhost_api and trace_probe, and the test as it stands fails on both the count and the GUID.

I adjust the test rather than filtering the section. The report is supposed to list every provider any program registered, and the registration showing up there is useful evidence that the install really loaded the driver. I pick the expected GUID from the process name: regsvr32 maps to the ASIO provider, everything else to the API provider. I keep one loop and don't hard-code per-index checks. Every entry still has to be "unregistered", which matters for the driver's DLL too: the registration tool has to release its provider before it exits. The expected process order becomes simhost_api, regsvr32, trace_probe. This depends on the install running after the api program and before --run, which I believe holds.

The probe's events now have to match providers[2]'s process id, since the probe has moved to index 2. The events themselves keep the API provider GUID, id 1 and level 4. The test should pin down that the driver's events don't leak into the probe's, and that the trace section stays "off" with no events when tracing is off. It should also confirm that the provider list is the same whether tracing is on or off.